When the controls window is expanded and showing the spectrograph, the frame tick allocates memory. The text fields in the rows, the popups, and the song, rave and style fields are redrawn every tick, and that drawing allocates. The existing guarantee of no allocations per tick only covers the plain listening case. I want the expanded controls to redraw every frame with no allocations, and a test that keeps it that way.

Text in the controls is drawn through drawText with a TextStyle. ControlsView::textIn does this, and so do popupField, Controls::drawRows and drawSongAndRaveFields/drawStyleField, which each build their own TextStyle with vCentre. drawText is the general layout path, and it probably builds intermediate strings or line lists, so every redraw allocates. All of these fields hold one line clipped to a box. That lets textIn measure the width with Fonts::textWidth, place x by alignment, centre vertically using lineHeight, clip the canvas to the box intersected with the current clip and restore it afterwards, and draw a single run with drawRun. I route every other caller through textIn so one path holds the rule. It would also be possible to fix drawText itself, but it serves wrapping text in other places. A narrow one-line path is simpler and does not risk changing that layout. One caveat is that drawRows previously used the default font and will now use FontId::Small, so that needs a visual check. Song text is still built as a std::string by songText(), which may allocate, and that needs a look.

The test builds a ProgramRun with modes that keep the rows live and plays a pulsed tone at the listening frequency. It unlocks settings, shows panel::Frequency, asserts drawnExpanded, and warms up for 2000. It then counts over 4000 ticks and requires at least 40 changes and zero allocations. That exercises the meters, the indicator, the rows, the strips and the spectrograph together.